Once an Ogg Vorbis file has been written, its tags cannot be changed. The only way to fix a wrong title or cover is to encode the file again. I want the tags of a finished Ogg Vorbis file rewritten without re-encoding the audio, the same as the other formats. If the file cannot be rewritten, it must stay untouched and the reason must be reported.

Today the Vorbis header declares the bit rates, the encoder and its deleters, among them TVorbisCommentClear and TVorbisInfoClear. Tags are written once, at encode time. The same work adds tag rewriting for MP3, FLAC, WAV and APE, so Ogg needs a matching UpdateOggTags(FileName, Tags). Ogg cannot be patched in place, because every page carries a sequence number and a CRC. My plan is to read the three header packets of the first stream and check their "vorbis" types. Then I build a new comment packet with vorbis_commentheader_out and write fresh header pages. The remaining pages are renumbered and their CRCs reset, and the audio packets stay untouched. The output goes to a file beside the old one and is renamed over it.

I only accept files whose last header packet ends its own page, which is checked with packetpeek. If it does not, repacking would alter the audio pages. Reading pages needs an ogg_sync_state, so I add a TOggSyncClear deleter, and I include <string> for the file name. Tests should cover a rewritten comment and cover that still decodes, unchanged audio packets, valid CRCs, and a rejected non-Vorbis file left as it was.